The remote-rule tests against real sshd repeat work the local-rule tests already do, each in its own copy. The half-close checks in both directions, twenty clients at once, the two stalled-side memory bounds and the jump route are written out for remote rules only. The fixture that starts a rule and reads its bound port is private to this file. As a result the two kinds can drift apart. A property proven for one kind says nothing about the other, and every new behaviour needs two hand-written tests. I want each of these properties checked once for both local and remote rules, and this file kept to what only a remote rule has.

Today the `RemoteRules` fixture starts its own `Sshd` and `CommandWorld` and a `PageListener` on "forward-status". It saves the sshd user as host "h" and offers `start`, `started` (which expects success and returns `boundPort`) and `status`. The file's tests then cover the main road, half-close from each side, twenty concurrent echo clients, a client that stops reading, a target that stops reading, an unreachable target, the stop, refused requests, and `RemoteJump`. Almost none of that depends on the rule being remote, apart from where the listening port lives.

The root problem is that the fixture belongs to this file alone. Any other suite that wants a rule started over one sshd has to rebuild it. So the kind-independent tests can't easily become tables over both kinds. I'll lift the fixture into the shared test support as `RuleWorld`, with the same constructor, members and three helpers. It will also accept `ClientSettings`, since other suites will probably want to tune the client. The shared header then needs `command_world.h` for `CommandWorld` and `Answer`. The helper bodies probably have to spell out `nlohmann::json`, because the short alias may only exist inside the test files. `RemoteRules` becomes a thin `::testing::Test` that also inherits `RuleWorld` and forwards its `SshdOptions`. That way `MainRoad`, the unreachable-target test and `RefusedForwards` keep working unchanged. `RefusedForwards` probably passes its own options through that constructor, which still needs a look. I'm choosing inheritance over a member so the test bodies can keep saying `sshd`, `world`, `page` and `started` without a prefix.

The half-close, many-clients and stalled-side tests move out to forward_carried_test.cpp, where they can run over both kinds. With them gone, this file no longer needs `<future>` or `<mutex>`. `<thread>` stays, because `eventually_refused` and the refused test still sleep. I'll rewrite the header comment so it says what remains here and where the moved cases live.

For the jump route, I could keep a remote-only `RemoteJump` beside the local `ForwardJump` in forward_commands_test.cpp. But that is the same duplication again, and `ForwardJump` already checks more. It checks the prompts for both hosts and that the rule host is recorded by its name, while `RemoteJump` only echoed bytes and looked for the "Allocated listen port" line. So I'll turn `ForwardJump` into a value-parameterized test over `ForwardKind::Local` and `ForwardKind::Remote`. It builds the rule with `local_rule` and overrides `kind`, because the only difference is the kind. The sshd log check goes away; dialing the bound port and getting "through" back is the stronger proof that the remote listener works. A comment will note that for a remote rule the port belongs to the rule host, and sshd listens on this machine, so dialing it locally still holds.

The edge case to watch is naming. Parameterized cases need readable names, and `ForwardKind` is an enum. I'll add `kind_name`, which returns "local" for `ForwardKind::Local` and "remote" for anything else, and use it in `INSTANTIATE_TEST_SUITE_P`. I'll also update the header comment of the commands test to say "both kinds" for the jump route and the cut connections.

What the tests must pin down is unchanged in substance. A remote rule's bound port carries bytes through a jump host, and the prompts and recorded host name behave the same for both kinds. Every property that moved must still hold for remote rules: the half-close answers "300000 intact" and "after the end", each of the twenty clients gets its own 1 MiB back intact, and heap stays bounded when either side stalls. None of those assertions should be weakened when they become tables.